The coil-distribution loops in the winding code keep their per-coil working values in shared design-state fields: the coil's half-span, its array index, a coil counter, and the pitch angle. The angle even reuses `BCurve`, the flux density handed to the steel-curve lookup. Any code that reads those fields later, or the magnetic-circuit lookup itself, can pick up a stale coil value. The results must stay numerically identical: the angle stays in single precision. Per-coil values should belong to the loop that handles the coil, not the global state.

Right now the auxiliary check loop stores the half-span into `s.CoilY`, rounds ten times that into `s.CoilIdx`, and uses `s.BCurve` to hold the pitch angle before taking its sine for `CoilNKpA`. The main-winding code does the same through `HandleCoil` and `SetCoilAngle`, and it also keeps `CoilCount`, which has to be reset to zero after every loop. These fields outlive the loop, and `BCurve` serves two unrelated purposes. The magnetic circuit's `LookupAt` also parks the curve flux density in `BCurve` before handing it to the lookup. The lookup can simply take it as an argument.

Here I make `y`, `idx` and the angle locals of the loop body. I keep the same `Single`/`Integer` types and the same `Store` rounding, so `CInt(10.0 * y)` and `sin(angle)` see exactly the values they saw before. Using a plain double for the angle would be shorter, but it would shift `CoilNKpA` and `Wa` slightly. The main-winding helpers become pure functions that return the position or fill a caller's angle. The state fields `CoilY`, `CoilIdx`, `CoilCount` and `BCurve` then drop out of the field list, and `BCurve` also drops out of `ClearResults`. The test line that expects `CoilCount` to be reset no longer applies and goes away.

Other readers of the removed fields, such as report or display code, still need a look before I delete them. Tests should pin `Wa`, `CoilNSpan`, `Span` and `Lava` to the earlier values, including the case where `S1` is zero and `Div` makes the angle step fail.